The JPEG decoder test file does too much, and it repeats scaffolding that other test files also carry. Today it holds its own private copy of stb_image so that it can reach stb's kernels. It also holds the one-by-one kernel checks against stb's SSE2 kernels. And it keeps its own list of paths, its own skip macro, its own load-result helper and its own byte collector. The JPEG and PNG encoder tests duplicate much of the same. I want the decoder test to cover only whole-file identity with stb. The kernel checks should live in a test of their own. Path handling and loading helpers should be shared, so every test enumerates paths the same way.

Right now this file starts with a full STB_IMAGE_IMPLEMENTATION, compiled static and with the unused-function warning silenced. That copy exists so the kernel tests at the bottom can call stbi__idct_simd, stbi__YCbCr_to_RGB_simd and the resamplers. The file also defines kPaths as portable, sse2 and avx2. Each parameterised test opens with SKIP_UNLESS_AVAILABLE, and each hand loop repeats the same `if (!simd_path_available(path)) continue;` guard. On top of that it carries load_result, load_through_library and collected_bytes. The JPEG encoder identity test keeps its own kPaths, skip macro and path_name, and the PNG and JPEG kernel tests each have their own path_name. That is the duplication I want gone.

My plan is to move the four jpeg_decode_kernels tests, together with SKIP_WITH_STB_NEON and the NEON caveat, into a separate kernels test. The header comment here will point to it. The private stb copy would then be needed only in that file, but this file still calls stbi_failure_reason through stb_decode, and the kernels test needs stbi__ internals. So the copy should go into one shared private header, stb_image_private.h, included by both. I can't compile STB_IMAGE_IMPLEMENTATION twice into one test binary unless each copy stays static, and a single header keeps the pragmas and defines in one spot. I still need to check that it is set up exactly the way the inline block was.

Path enumeration goes into simd_paths.h. I want simd_paths_here() to return only the paths this CPU runs, so the parameterised suites never instantiate a path that would just skip. That makes the per-test SKIP_UNLESS_AVAILABLE redundant. on_every_simd_path takes a callable and replaces the hand loops. simd_path_param_name replaces every local path_name. The PNG filter kernels are checked only on vector paths, so they want vector_paths_here(). Because that list is empty on a machine with no vector path, their suite needs GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST.

One subtle point is HasFatalFailure inside the corruption test. The current loop returns from inside the per-path loop. With a lambda, a return only leaves the lambda, so the check has to come after on_every_simd_path. Any fatal failure on any path then stops the test before the load comparison, which matches today's behaviour except that the remaining paths for that byte still run. ASSERT_* inside a lambda returning void compiles and aborts only that call, so the helper should probably stop iterating after a fatal failure, or at least the outer check has to catch it. The large-photo encoder test used to print that a path was unchecked. With only present paths enumerated, that message is gone, which I accept.

The loading helpers become shared. load_result turns into loaded and load_through_library moves into library_load.h. collected_bytes gives way to collected, which the encoder tests already use, presumably from the encoder fixtures. load_through_stb stays here because only this file compares against what the loader did before the decoder existed. Its return type changes to loaded, and it has to fill the same fields (ok, w, h, px, message) that expect_same_load compares.

For testing, the decoder identity suites must still instantiate at least the portable path everywhere. I'll check that simd_paths_here() always includes portable so that the suite is never uninstantiated. The moved kernel tests should keep their seeds, trial counts and the NEON skip unchanged, so their coverage stays the same. Everything should still build on ARM, where STBI_NEON replaces STBI_SSE2.